When nothing is selected, FCMusicRegion::SetCurrentSelection returns false but leaves the region holding whatever it held before. A caller that ignores the return value then works on a stale range. Without a selection, the region should come back empty.

The existing test only covers a region that was empty to begin with. Its comment, "nothing selected: unchanged", documents that a failed SetCurrentSelection leaves the region's contents alone. A region first filled from a real selection, say measures 1 to 5, keeps those bounds after the selection is cleared. Code that reuses one region object across calls can then act on measures the user no longer has selected. I want SetCurrentSelection to copy in the document's empty selection, so the region reads as empty and the call still returns false. The alternative, clearing the region only in callers, would leave every other caller exposed.

The test should fill the region from a real selection, call doc->ClearSelection(), and call SetCurrentSelection again. It should pin down three things: the call returns false, IsEmpty() is true, and a bound such as GetEndMeasure() reads 0, not the old 5. The first comment also loses "unchanged". The implementation of SetCurrentSelection still needs a look so it matches.